The wheel can only be exported as SVG today. The desktop app cannot paint it on screen, and nobody can save it as a picture or a printable page. We need three things. First, the wheel painted in the GUI. Second, an opaque PNG at a chosen pixel size. Third, an A4 PDF carrying the chart's title and facts as real, selectable text above the wheel. All of them should look like the SVG: same colours, same line ends, same glyph shapes and placement. Then a chart looks the same whichever way it is exported, and PNG/PDF output does not depend on the fonts installed on the machine.

The painter's source file is nothing more than an include of its own header today. The wheel exists as a `WheelDrawing`: a size, a background colour and a list of `DrawItem`s that are circles, batches of segments, or text in a box. That drawing already feeds the SVG, but nothing turns it into pixels or a PDF page. I still need to check the header's declarations against what I write. Painting on screen, PNG export and PDF export can all share a single routine that paints the drawing into a target rectangle through a `QPainter`.

For text, I want to fill the program's glyph outlines placed by `PlaceText`, the way the SVG does, and not hand strings to `QFont`. A font would put different shapes in different places from the SVG, and astrological symbols often have no font behind them at all. So I convert each outline's `PathData` into a `QPainterPath` with a winding fill rule and draw it under the transform `QTransform(p.scale, 0, 0, p.scale, p.x, p.y) * base`, glyph by glyph. Building these paths again on every paint is wasteful. For the process-wide `SystemGlyphOutlines()`, I build the paths once in a function-local static covering `kAstrologicalSymbols` and `kTextCharacters`. The static is read-only after its thread-safe initialisation, so any thread can share it. For any other outlines I keep a per-paint map. A small lookup picks between the two by comparing the outlines object's address with the system one. Characters with no outline or no ink resolve to null and are skipped.

Fidelity to the SVG shapes the pen. Strokes use flat caps and miter joins to match the SVG's butt ends. A missing stroke, or a width that is not positive, means no pen; I write the test as `!(w > 0)` so a NaN also gives none. Text is filled only and is skipped when it has no fill. Segments go out in one `drawLines` call through a reused `QVarLengthArray`. The target may not be square, so I scale the drawing to the smaller side and centre it, then paint the background over the drawing's own square. A zero size or an empty target paints nothing.

The PNG renders into an RGB32 image, with no alpha, filled with the background first. Anything outside 1 to 16384 pixels, or an image that fails to allocate, returns empty bytes and not a crash. The PDF is A4 portrait with 15 mm margins, and carries the title as its metadata title. The painter's origin sits at the printable area's corner, so the page rectangle starts at zero with the paint rect's size. On the page, the title (bold, 16 pt) and each fact (10 pt) are word-wrapped across the width, with half a line after the title and a line after the block. The wheel takes the largest square that fits in what remains, top-aligned and centred across the page, and is skipped if no room is left.

The command-line tool will probably want Qt-free wrappers around the PNG and PDF output that bring up their own offscreen application. That is a separate piece, and I need to see how it gets its application and restores the platform setting.

Tests should render a small drawing at 1.5× and probe pixels. The corner and the space inside the ring should be white; the ring, including near its top, should be ink; each spoke should be red. They should also check that the PNG is opaque and exactly the requested size. Text ink must stay inside its box, centred and shrunk to fit. A zero pixel size must give nothing. The PDF must be well-formed, start with `%PDF`, and read back with its text intact. A comparison against rsvg-convert's rendering of the SVG would catch the two outputs drifting apart.